On the collection-account screen, the Carteiras and Procedimentos grids show a situation as its bare code in the "Situação" column. The description sits apart in a second, untitled column. When the clerk picks another situation in a row, that description column probably does not follow the new choice, so the row can show a code next to a stale or empty description. Each grid should show one "Situação" column that reads "code - description", the same way the situation list offers it, and it should be correct immediately after a new choice.

In MontarSituacoes, both situation grids are bound through SetDataSet. gridSituacoesCarteiras shows CARTEIRA_SC, then SITUACAO_SC titled "Situação", then SITUACAO_DESCRICAO with an empty title. gridSituacoesDuplicatas has the same pair, SITUACAO_ST and SITUACAO_DESCRICAO. SITUACAO_DESCRICAO looks like a value filled in when the data is loaded, not something the grid recalculates. That would explain a description that does not change when the clerk edits the code in a row. I still need to confirm where that field comes from.

The procedure column of the duplicatas grid already shows the way. It has a formatter that turns the stored code into "code - procedure". I want the situation columns to work the same way. Each gets a formatter that looks the code up in the situation table at paint time, so the text is derived from the current value every time. I am not going to refresh SITUACAO_DESCRICAO after each edit, because that keeps two columns in sync by hand. A lookup at display time cannot go stale.

The situation list already exists as the situacoes lambda. It opens dm_.cdsSit() if needed and collects trimmed COD_TA with DESC_TA, but it is defined after the grids are set up, for the choice lists. I will move it above gridSituacoesCarteiras's SetDataSet. Then both the choice lists and a new situacao formatter can share it.

The formatter trims the cell value and compares it with the trimmed codes. It returns "code - description" on a match and the code alone otherwise, so an unknown or blank code still shows something sensible. Both column specs need the four-argument form with Qt::AlignLeft and the formatter, matching the procedure column. The separate SITUACAO_DESCRICAO columns go away. Each call walks cdsSit again, but that table is small. Opening it lazily inside the lambda also keeps this working if the data module has not opened it yet.

A test should bind a row with a known situation code and check that the "Situação" cell reads "code - description". It should then change SITUACAO_SC, or SITUACAO_ST, to another code and check that the cell follows at once. A code missing from cdsSit should show just the trimmed code. Both grids should also be checked to no longer have an untitled description column.